Two parts of the HTML scanner return text in an awkward shape today.

Inside an include comment's parameters, a nested "<!-- ... -->" or "<!...>" is kept as literal text in the parameter value, so `v="a<!-- note -->b"` yields `V="a<!-- note -->b"` instead of `V="ab"`. Such inner comments should be dropped, as they are everywhere else. A nested include inside the parameters must still never run.

Inside TEXTAREA, markup such as `<b>` or `</textareas>` comes back cut at odd points. Long tags arrive in several pieces. Each should come back as one token, exactly as typed.

At present SkipCommentsHere does nothing while inComment_ is set, so inside an include comment's parameters "<!" is read as text. This was done on purpose so that an include could not re-enter itself. The cost is that ordinary comments and "<!DOCTYPE ...>" end up inside parameter values. I want to let SkipCommentsHere run there too and skip such comments whole, while never letting one of them start an include. An include met there would switch the source partway through the outer comment's parameters, and includes could then nest without end. So SkipCommentOpenedHere notes whether it was entered with inComment_ already set, and in that case always takes SkipCommentBody instead of RunIncludeComment. The scope guard has to restore the outer value rather than reset to false. Otherwise the outer comment would lose its flag as soon as the inner one ends. A lone "<" that does not open a comment still returns false with the pending character, so `"a<b"` stays in the value.

The existing IncludesDoNotReenter test now changes meaning. The inner `<!--#include file=b -->` inside the quoted value is skipped as a comment, so the recorded parameter becomes `FILE=""`. There should still be exactly one handler call, and the included text `x<!--#include file=y -->z` should still give "xz". I also want cases for a comment inside a quoted value, a DOCTYPE inside an unquoted value followed by another parameter, a comment between the name and the parameters, and a bare "<".

For TEXTAREA, ProbeTextAreaEnd currently extends the token only while characters still match TextAreaEndProbe and it stays shorter than the probe. So `<b>` splits into "<" and then "b>a", and `</textareas>` splits after "</textarea". A long tag gets cut into the first few characters and then separate text chunks. Instead I read up to a blank, ">", "<" or end of input, and decide with a case-insensitive comparison against TextAreaEndProbe. The "<" stop matters: without it, `<&amp;</textarea>` would swallow the end tag. Entities after a "<" are not decoded, so `a<b&amp;c` comes back as typed.

One consequence is that the probe no longer has the old length bound, so a very long run without a blank becomes one token. A 300-character tag now comes back whole, and the tests should pin that down. The other TEXTAREA expectations change to match: `<b`, `</b`, and `</textareas` each as one token.